The screenshot tool currently captures only the main window, on the sample database in portrait and landscape, and the about box. None of the quick entry's panels are captured, so the README and visual reviews never show them, and layout regressions in those modal screens go unnoticed at the various QT_SCALE_FACTOR settings. I want each run to also write pictures of the quick entry's amount panel, the date panel in both portrait and landscape, the type list panel and the note panel, all filled with realistic example values. The run should still fail if any picture cannot be saved.

Right now main renders the main window in both orientations, then shows the about box, passes it to save and hides it. Every picture goes through save, which writes a PNG named after the window into the output folder and prints the path. That works because those windows are plain widgets: I show them and grab them synchronously. The quick entry is different. Its entry points, editAmount, editDate and startQuickEntry, open a modal loop and do not return until the form closes. So I can't show it and then call save afterwards, because control never comes back while the form is open.

The fix is to queue the capture before opening the form. I'll use a zero-delay QTimer::singleShot parented to the form. It fires once the modal loop is running and the form is on screen, calls save, then closes the form with FormBase::kResultCancel so the open call returns. I'll put this in a small helper that takes a callable for the open step. That lets one mechanism serve the amount panel, the date panel and the wizard start. The callable ignores the edit methods' return values, since the cancel result does not matter here. The helper reports whether the save succeeded, and I AND every result into ok the same way main already does, so one failure still makes the process exit with 1.

The panels need plausible data, so I'll fill an EditorFields with a type, currency, payment method, intended source, note, fixed date and time, amount text and receipt number. A fixed 2010 date keeps the pictures stable from run to run. For the landscape date panel I resize the form to 320 by 240, then set it back to 240 by 320 for the rest. I'm assuming that is the form's portrait size; I should check what size the form normally opens at so I don't leave it changed. The wizard's list and note panels depend on which steps settings.quickEnable turns on. I'll temporarily set only the first entry for the type list, and only the last entry for the note, then restore the saved value. That array has seven flags; I should confirm the order matches type first and note last.

The one edge case is the singleShot being parented to the form. If the form is destroyed early, the timer is dropped rather than firing on a dead object. The lambda captures ok by reference, which is fine because the helper does not return until the modal loop has finished. The header comment needs to list the new pictures, and QTimer and <functional> need including.

To verify, I'll run the tool at a couple of scale factors. The check is that quick-amount, quick-date, quick-date-landscape, quick-list and quick-note appear next to the existing files, that each shows the intended panel rather than a blank or half-drawn window, and that the run exits without hanging on a modal loop.